The test helpers for scratch files are scattered and inconsistent. Each test area keeps its own small writer or reader under its own name: Put and Slurp in the services tests, a local Put in the Windows folder tests, WriteBytes in the end-to-end app helpers. Temp folders also go by two different names. The support code itself sits in two namespaces, tessaro::testing and tessaro::test. I want one shared set of file helpers in one test namespace, and every suite using it. Fixing or extending file setup should happen in one place, and readers should not have to learn a new alias in every file.

Today this services test file pulls test::Put and test::Slurp into scope and uses them throughout. It seeds the file for the exclusive-open test, the binary and empty fixtures for ReadWholeFileCases, the file held open by a writer, and the whole tree for the wildcard-delete test. Elsewhere the same jobs are done by other names. The Windows folder test defines its own Put with an ofstream in binary and trunc mode. The e2e header has an inline WriteBytes. The POSIX support file already has ReadFileText and MakeTempDir, but they live in tessaro::testing while ServicesTest and friends are in test. So the project carries several copies of "write these bytes to a path" and two spellings of "make a temp folder".

The root cause is the split namespace. Helpers in tessaro::testing can't be found as test::X from code in tessaro::test, so each suite grew its own local version. I'm merging on tessaro::test, since most fixtures, ServicesTest included, already use it. The support file and the e2e helper header move over to it. MakeTempDir, RemoveTree, ReadFileText and IsolateXdgFolders leave the POSIX process-spawning file, probably for a shared test_env source, which the e2e header now includes. The writer becomes WriteFileText, which pairs with ReadFileText. I'm not keeping Put and Slurp as aliases, because that would leave two vocabularies in place.

Here the work is only renaming. The using-declarations become test::ReadFileText and test::WriteFileText, and each Put or Slurp call becomes the matching helper with the same arguments. The binary case matters. ReadWholeFileCases writes std::string("a\0\xB0\xA1", 4), with an embedded NUL and high bytes. The shared writer must take a string_view or std::string and write every byte in binary mode, as the old Windows Put did. A text-mode or C-string writer would cut it at the NUL or change the bytes on Windows. The writer should also truncate, because SharesHoldAgainstOtherOpeners rewrites the same file "f" with "keep" on every loop pass. Writing "" must still leave an empty file that exists.

Other places need checking too. Every caller of the old testing-namespace MakeTempDir, ReadFileText and RemoveTree, and every user of MakeTempFolder, such as the Windows fixture's SetUp, must be moved across. Any tessaro::testing:: qualifier in test sources must become test::. I need to find where WriteFileText itself is declared and defined so that all three platforms link it. IsolateXdgFolders keeps its once-per-process static and its atexit cleanup. I should check that it still registers correctly from its new home.

The existing tests are the check. Nothing in behaviour should change. ReadWholeFileCases must still get back the exact four bytes. DeleteFileWithWildcardsReadOnlyFilesAndLinks must still read "keep" and "inner" through ReadFileText, which shows no link was followed. The Windows and e2e suites should build and pass with no local helper left.